The invoice grids list only the stored columns of their tables. A user sees client keys but not client names, and sees no amounts worked out from other tables. The grids should also show values derived from each row's key, after the table's own columns. Rows written elsewhere, such as when a month's invoices are saved, should appear without reopening the section.

TableModel now mirrors a table exactly. columnCount is the number of field names, data refuses any column at or past m_names.size(), and headerData returns the field name. Nothing can show what a row means in another table, and there is no public way to make the model read its rows again after a separate transaction writes them. reload is private. I'll let callers register extra columns: a header, the key field's name, and a std::function that maps that field's value to a display value. The columns sit after the table's own, so existing column indices stay put. They are evaluated lazily in data, only for rows a view asks for, and not cached in m_rows. That is why I need computedChanged, which emits dataChanged over just those columns when the sources change. reread simply wraps reload.

There are a few edge cases. If the key field is not found, the column yields an empty QVariant. Only DisplayRole is served for these columns. computedChanged does nothing when there are no computed columns or no rows. addComputedColumn resets the model so that views pick up the new column count. Tests should cover columnCount, the header for a computed section, a value computed from the key, an empty result for an unknown key field, and the dataChanged range.